Sending an announcement from another program still works by quietly opening the send-message window, typing into its controls, pressing Send, and reading back whether it went. That ties the programmatic call to the window's internals, which are meant to become private. It also builds a hidden window that nobody sees. I want an announcement to write exactly the rows the window writes for the same text, addressees, start time and patient, without any window. Repeated addressees should be written once, and a failed save should reach the caller with the store's own reason.

Right now `AnnouncementSend` checks the sender and the category, then builds newline-separated machine names and comma-terminated person ids. After that it sets up help, creates or reuses `m_window`, shows it, and calls `load()`. It sets `txtMsg`, `toListMachine`, `ToListPid`, `setcmCat` and `setcmSubCat`. When a start is given it ticks `ChkBro[0]` and `ChkFro[0]` and types the date and time into `dCmbFro[0]` and `cmbFroTim[0]`. Then it calls `SendMessage()` and reads `m_sent`. If nothing was sent, it builds an error from `unattended.lastProblem()`. `txtMsg`, `ChkBro`, `ChkFro`, `dCmbFro` and `cmbFroTim` are public widget members. The tests are moving to reach controls by object name through `control<>` and `textBox()`, which suggests those members are on their way out of the public surface. Once they go, this path breaks.

One option is to keep driving a hidden window and look its controls up by name, as the tests now do. I'd rather not. It still opens a window in a context where nobody can answer it, still depends on the help file and `ShowMessageWindow`, and still learns about failure only indirectly. Instead I'll fill a `core::OutgoingMessage` myself and hand it to `core::saveMessage`, which I take to be the same writer the window ends in. That keeps the rows identical by construction, and the `SaveResult` gives me `ok`, `error`, `cmId` and `labOrderAccepted` directly.

The work is reproducing what the window puts into the message. The sender check has to keep its `ViewLogin` outside the `if`, because `senderId` now comes from `sender.employeeId`. I still call `LoadLoginNames()` under `Unattended`, so the login list is read the way the window reads it, but its exceptions must not stop the send. `AnnouncementMode` stays set. Other fields I fill from `state`: the link comes from `messageLink(ReminderFlag, LinkTyp, LinkID)`, and a `LinkTyp` of 4 also carries `labOrderId`. `cmDat` is today from `GIC->currentDate()`. The broadcast flags are on with `EvBroNumOfTim = -1` for "Unlimited". The start date is `startsAt` or today. The start time is `startsAt` formatted "h:nn am/pm", or, with no start, the current time formatted "hh:nn ampm". When a patient is in hand, `saveToPerson` and `saveToChoice` follow `PatientID` and `DefaultSaveToPID`.

Addressees need care. The window's lists probably drop repeats, as the test that writes a department, office and computer once per person suggests. Without the window I have to do it here. Machine names are dropped when empty after trimming, and a repeat is recognised only after upper-casing and trimming. Person ids are written once, in the order first seen. The "no addressee" check still runs before any writing.

On failure I throw `SendError` saying the message could not be saved and nothing of it was written, followed by `saved.error`, with whitespace simplified. It no longer reports `lastProblem()`. On success I set `LastSavedMessageID` to `cmId` only when `labOrderAccepted` is true. I still need to check that this matches what the window does after saving. The widget includes for the check box, combo box and plain-text edit become unused and can go. `MessageWrite.h` and `StaffDirectory.h` come in.

The test to write sends the same text, the same persons and the same computer once through the window, as a person would, and once through `AnnouncementSend`. It then compares every non-key column of the `CMTable`, `EVTable` and `BroChkTable` rows, ordering the addressee rows. I'll cover no start, a later start, and a patient in hand. The "delivered now" case depends on the clock, so the two sends must see the same current time.